The panel emulator, kelvo-panel, can only listen on one TCP port at a time, chosen with --port (700 by default). A scoring setup that sends to a panel on more than one port cannot be tried against a single emulator window. The only choice is to start several windows, each showing part of the traffic. I want one emulator that listens on several ports given on the command line, here as --ports with a comma-separated list. It should show the newest packet from any of them. Everything else should keep working as before: screenshots, the listen address, the --json feed and the clear command-line errors.

Right now main reads one value from --port. It rejects anything that is not a number from 1 to 65535 and passes that single port to window.Listen along with the parsed --listen address. For --json it searches the window for its QTcpServer with findChild and builds a JsonStatePrinter on that server, so the printer sees the first connection. That setup assumes the window owns exactly one server. Once the window listens on several ports, findChild would return only one of them, and the JSON feed would quietly miss packets arriving on the other ports.

So the JSON hookup has to stop reaching into the window's sockets. Instead the window should report each packet it takes, whatever port it came in on, through an observer set with SetPacketObserver. JsonStatePrinter then becomes a plain consumer: it is built on stdout and fed packets through Take. This also lets me drop the unique_ptr and the QTcpServer include from main. The observer has to be set before Listen is called, for the same reason the printer used to be built first: the first packet must not be missed. The lambda captures the printer by reference, which is fine because the printer lives in main alongside the window for as long as the event loop runs.

For the command line I add --ports with the value name P[,P...], next to --port, rather than making --port accept a list. Keeping --port as it is keeps its default and its existing error text. Parsing the list goes into a small ParsePortList helper in its own header, so it can be tested without a process. The helper returns nothing on any bad input, and main turns that into one message: the ports must be numbers from 1 to 65535, each given once, separated by commas, quoting the value that was typed. The result is a vector of uint16_t, and the single-port path fills the same vector, so window.Listen gets one type either way.

There are several edge cases. Giving both --port and --ports is an error, not a silent preference for one. This relies on IsSet reporting only an option actually typed, and I still need to check that holds for --port, which has a default. Duplicate ports, zero, values above 65535 and empty entries should all be rejected by the parser. With neither option given, the panel still listens on port 700 alone. Listen failures keep going to stderr with the same "kelvo-panel:" prefix, and the window is still sized and shown, so --screenshot still works when listening fails.

Beyond main, PanelWindow::Listen needs to take the list of ports and own one server per port. It also needs the observer setter, and JsonStatePrinter needs its new constructor and Take. The header comment and usage line should describe --ports and what several ports mean.

Tests should cover the parser's accept and reject cases. An end-to-end test should start the real program with --ports and two free ports found by binding probes, then confirm with plain socket connects that both ports accept connections. It should also check that --port together with --ports fails. Finally, a test should confirm that --json output still includes the very first packet.